The menu of sites works out its own list from the settings, separate from how a search reads the same sections. It uses its own rule for which sections count, which title to show and how many sites a group has. The menu can then drift from what choosing an item actually runs, and every section gets read twice in two ways. The menu should be built from the same one-time reading of the sites that the search uses, so that item N runs exactly site N of that list.

Today the header declares a menu-only reading of the settings. MenuEngines takes the TMemIniFile and a Language and returns TMenuEngine values: a section name, a title for the language, and for a group its site count. It applies its own rule for which sections become engines: not [General], not the nameless section, and only where the last section of a name has a Prefix or is a group. SitesMenu turns those into popup items, and a chosen item carries an Engine index into that list. The command that runs the search then has to go back to the settings by name and read the section again, under whatever rules the search path uses. Two readers of one file is how the menu and the search can come to disagree.

I want a single place that reads each site once into one value. That value should hold what it searches, its title and its fault, and the menu should just take that list. So SitesMenu takes a vector of the sites type from search/Sites.h instead of TMenuEngine. The header drops TMenuEngine, MenuEngines and the forward declaration of TMemIniFile, and includes Sites.h instead. The per-item field becomes Site, documented as an index into the sites the menu was made of, and operator== is updated to compare it. Keeping MenuEngines as a thin adapter would leave two types describing the same thing, and there is no reason for it.

The language no longer comes in as a string. The shared reader takes the platform and the settings, so it probably gets the user's language from the platform; that needs a check. Group titles with their site count must still work through GroupItemTitle using the group's site count from the shared value. The empty case still shows one grayed item. The edit item still has no access key.

The tests follow the same split. The menu tests build their lists through the shared reader and construct site values directly, as name and title pairs, for the SitesMenu cases. The tests for choosing an item, and for titles in the user's language, belong with the menu command rather than the menu layout. A separate test should pin down that each site or group is read once with its fault: unsent encodings, addresses too long for Wine, empty groups and names that are no site. It should also pin down that [General] is checked too.